On the progress panel, the serif font that replaces Times New Roman is wider than the original. Because of that, the "Выберите имя пользователя:" prompt runs into the user's name and the name picker next to it. The white "Здесь дана только традиционная оценка!!!!" note also spills past the panel's right edge. Both should stay readable inside the layout whatever the font's actual width. The prompt should end before the name and the picker, and the note should fit within the panel.

At the moment buildProgress places Label4 at a fixed point, {145, 36}, and Label5 sits at x 406. The combo box is placed close by, and the prompt has to finish before it. With a wider serif, the prompt's right edge passes both of them. Label35 starts at {392, 104} in a 24-point bold serif, and nothing limits its width, so it can run beyond the panel. I'd rather not shrink the fonts or hard-code new positions, because the old layout is correct wherever the font fits. So I'll fix it only when it goes wrong. I'll keep what makeLabel returns. If the prompt's geometry().right() is past 389, I move it left so that it ends at 388 and keep y at 36. If the note's right edge is past 905, I turn on word wrap, fix its width to 905 − 392, and call adjustSize so that the height grows to hold the extra lines.

A test should check three things once a user's progress is shown. Label4's right edge is less than Label5's x and less than ComboBox1's x. Label35's geometry lies inside Panel2's rect. This relies on 389 staying to the left of the combo box's x, which I still need to confirm where the combo box is set up. Another edge case: a wrapped note could grow downward into the rows beneath it, so I should check the layout with a wide font. Separately, the Memo1 background needs to come from the palette's Base role, not from the viewport's background. That change goes with this one and needs its own test comparing the colour with Panel3's Window colour.